Several authoring test fixtures that run against the cloud simulator each carry their own copy of the same scaffolding. That copy starts and stops the simulator, resets it before each test, sends control requests, seeds pages and search results, and builds URLs. In the linked-pages test this duplication is pure noise. I want these fixtures to share one common simulator setup so that each test file only keeps what is specific to it, and the tests behave exactly as they do now.

Today the LinkedPages fixture derives from a plain ::testing::Test. It creates a static CloudSim in SetUpTestSuite and deletes it in TearDownTestSuite, and before each test it resets the sim and sends DELETE /_sim/search. It also defines its own control helper, which performs an HTTP request against the sim's base URL and asserts a 200. On top of that it has page(), which posts to /_sim/search/pages, and url(). The chat, search and script-writing fixtures repeat near-identical code, with small drift such as http_control versus control versus post, and results versus replies. The single thing LinkedPages actually needs of its own is page_reads(), which counts requests_of("web_pages").

I'm moving to a shared base fixture, testing::SimulatedServices, pulled in from authoring/simulated_services.h. It owns sim_ and the suite setup and teardown. Its per-test SetUp resets the sim and clears the simulated state, and it provides page, url, search_results and chat helpers. LinkedPages then inherits it and keeps only page_reads(), which still reaches sim_ directly. So sim_ has to be accessible to subclasses, probably as a protected static. The other option was a free-function helper library, but a base fixture keeps the lifetime handling in one place and keeps the existing call sites such as page(...) and url(...) unchanged.

The edge case is SetUp. The base has to clear both the search and the chat script, so that suites which never used chat still start clean. The existing LinkedPages tests, which check that each link becomes one reference, should pass unchanged and pin down that the behaviour is the same.